When a save or open fails, the message box just says "Data not saved ! " or "Can't open file ! " and gives no cause. Users cannot tell a missing folder from a full disk. The failure box should carry the system's reason as detail text. Saving onto a device such as /dev/full must write into it, never replace it with a regular file.

Today the open path calls OpenSettingsFile(m_session, answer.fileName) and shows a fixed message for Refused or ReadError. ReadSettingsFile already fills a reason in its SettingsFileRead result, but that reason goes no further. I'll give OpenSettingsFile an optional QString *reason output that defaults to nullptr, so existing callers are untouched. FileCommands::fileOpen then passes the reason into the box through BoxOptions{.detail = reason}. The box title, buttons and icon stay the same, so existing comparisons of boxes still hold. The save path should report a detail the same way. That code still needs a look to confirm that the reason comes straight from the system error.

For the viewer's Save As test, the existing "no/folder" case keeps its exact box. I'm adding a /dev/full case. Writing there fails with ENOSPC, so the test checks the same box plus detail text "No space left on device". It also checks that /dev/full is still not a regular file afterwards. That guards against a save-through-temp-and-rename strategy replacing the device node. The case probably only makes sense on Linux, so it may need a platform guard.